Callers of the kit's image, box and circle drawing calls pass bare 0 and 1 for the transparency and fill flags, so a reader cannot tell what a call does. Some files also define their own private copies of those values. The kit header should name these flags once, for every caller to share.

Today the header only says, in a comment, that transparency on honours the colour key and alpha and off draws every pixel. KitDrawImage, KitDrawImageStretched and KitDrawImageScaled all take a plain int for this. KitFillBox and KitFillCircle take a fill flag the same way. Callers write 0 and 1 inline, or keep local constants such as kTransparent and kFilled in anonymous namespaces. That duplication can drift.

I will declare the values next to the functions in the kit header: a solid value of 0, a transparent value of 1, and a filled value of 1. I will extend the comment to cover the box and circle fill flag. Keeping int parameters instead of switching to an enum leaves every signature and existing call valid. Then I will replace the literals and the local constants at the call sites in the action, title, result, stage, enemy and fade drawing code, and delete the duplicates. Each file also needs a check that it includes the header.

The values must stay exactly 0 and 1, so drawing output does not change. A build that passes, plus the same rendered screens, is the test.